The Windows file code carries duplicate copies of two small helpers. One ends a folder path with a separator and one turns a FILETIME into a 64-bit tick count. The copies live in separate source files and can drift apart. Each helper should exist once, in a shared place, so that every Windows source uses the same behaviour.

Right now this file has its own anonymous-namespace `Ticks`, which packs `dwHighDateTime` and `dwLowDateTime` into a `std::uint64_t`. `RemoveStaleTemporaryFiles` also builds its prefix with an inline check: it keeps the folder as it is when it is empty or already ends in '/' or '\\', and otherwise appends "\\". Another source does the same job with its own private `WithSeparator`, and `StampOf` repeats the FILETIME packing by hand. I am moving `Ticks` into the shared Windows header as an inline function, which needs `<cstdint>` there. `WithSeparator` is declared in that header and defined next to `Narrow`. Here I drop the local `Ticks` and call `WithSeparator(folder)`.

The shared version has to keep the exact rules: an empty folder stays empty, and either kind of trailing slash counts. A test should check that `WithSeparator` returns "", "a\\" for "a", and leaves "a/" and "a\\" unchanged. It should also check that `Ticks` puts the high word in the top 32 bits.